Moving the data folder onto a target that already holds data items can remove another account's data. Today the move only refuses when another running program has that folder open. The move should refuse a target whose items would be replaced unless they can be taken over. Separately, several places build the operating-system error message ("… (os error N) : path") with their own copies, and one shared wording is wanted.

In plan_moves, the move resolves real paths and refuses a target inside the source folder. It then checks only data_folder_held_elsewhere(target) before going on to plan removals and renames. That check covers a live program with the folder open. It does not cover a target whose data.sqlite and related items belong to another account, or that cannot be replaced for some other reason. The removals would delete them anyway. I want the same per-item target check that the other move steps use, called with TargetUse::replace. It goes right after the inside-the-folder refusal and before the held-elsewhere test, so a foreign item fails with its own message and nothing has been touched. I still need to look at what check_target_items throws and whether it treats absent items as fine.

The local os_error_text here, plus system_text in the claim code and fail_os in the picture commands, all format the same text. I am moving it into a shared header. That header needs an overload for a std::error_code with an fs::path and one for a raw errno with a string path. This file's fail keeps its call unchanged. A test should show that a move onto a folder holding another account's items is refused, and that both folders are left intact.